Resolving a namespace prefix in the XML scanner gets slower the more namespace declarations are in scope. Each element and attribute that uses a prefix scans every live binding. A document that declares many namespaces, or redeclares them at many nesting levels, therefore pays for all of them on every lookup. Looking up a prefix should cost about the same however many bindings are in scope. Scoping rules must not change: the innermost declaration wins, leaving an element restores the outer binding, and "xml" and unbound prefixes behave as they do today.

Today `m_bindings` is a stack of prefix/class pairs. `declareNamespaces` pushes onto it. `resolve` walks it from the back until a prefix matches. Both `next` (for a pending end) and `endTag` pop an element's scope by resizing the vector back to the count saved in the `Open` entry. That makes the stack order carry the shadowing rule, but every lookup is linear in the number of bindings in scope, and resolution runs for each element and each prefixed attribute.

I plan to keep the vector as the undo log and add an `unordered_map<string_view, int>` from prefix to the index of its innermost binding. Each `Binding` gets a `shadowed` field holding the index it hides, or -1 if it hides nothing. `bind` uses try_emplace with -1, records the old value in the new binding, and points the map at the new index. `unbindTo` pops back to the saved count. For each popped binding it either restores the shadowed index or erases the prefix. Both pop sites call `unbindTo` in place of `resize`, so the saved counts in `Open` keep their meaning. I could have replaced the vector with per-prefix stacks in the map, but the vector already marks scope boundaries and supports cheap truncation, so a single back-link per binding is the smaller change. The map keys are string_views into the buffer the bindings already point at, so they live exactly as long as the bindings do.

The edge cases are the ones the pop order must handle. The same prefix can be declared twice on one element; popping in reverse walks that chain back correctly. The default namespace (empty prefix) goes through the same path. "xml" is still checked before the map, and an unbound prefix still yields `m_noNamespace` or 0. The header also needs the new member, the new field and `<unordered_map>`. Tests should cover a prefix rebound in a nested element, which must resolve to the outer URI after the inner element closes. They should also cover two declarations of one prefix on a single element, a self-closing element that declares a namespace, and a default namespace that is undeclared and then restored.